Today a map key only reveals its winning value. When two replicas write the same key concurrently, the losing value still exists in the document, but nothing lets a caller read it. Callers need to read every value under a key, in a stable order where `get`'s winner comes last, with an empty result for an unset key. Separately, callers need to learn which committed change created a given object, and get nothing back for the root, an unknown object, or an object from the open transaction.

`Document::get` looks up the key in the map body's `keys` and returns only `it->second.back().value`. So the per-key vector already holds the concurrent entries with the winner last, and the losers are simply dropped on read. Reading all of them is a matter of walking that same vector in stored order and passing each entry through `public_value`. I reuse `body_of<MapObject>` so that a non-map object gives the same error as `get`. An unset key gives an empty vector rather than an optional, because "no values" is already expressed by emptiness. The test should check the concurrent-write case on both replicas: the loser first and the winner last, identical everywhere. It should also check that after a later write that sees both, only one value remains, and that an unset key returns empty.

For the creating change, nothing maps an object id to its change today. This is rarely asked, so I scan the history instead of maintaining an index. For changes by the object's actor, I keep the one with the greatest `start_op` that does not exceed the object's counter. The comparison against a best start initialised to 0 means a change whose `start_op` is 0 would never be picked; that probably never occurs, but I should confirm that start ops begin above 0. I return nothing for the root, an actor the document doesn't know, or an id that `resolve` rejects. If the counter is beyond the actor's `max_op`, the object was made by the open transaction, so it also gets nothing. Tests should pin those cases plus an actor with several changes.